Finding the cheapest way to pair ends with starts gets slow on larger inputs. The solver runs a full shortest-path search for every single unit paired, even when one search has already exposed many equally cheap pairings that could be taken together. On top of that, if the rest cannot all be paired, the solver still walks back from an unreached sink and ends up with a meaningless total. The solver should return the same least total cost in far fewer searches, and it should stop cleanly once nothing more can be paired.

Right now `TAssignment::Solve` does plain successive shortest paths. For each of `Count` units it runs the bucket-queue search from the source and records in `Via` the node and edge that reached each node. It then walks `Via` back from `Sink` to push one unit, and only after that does it raise `Potential` by `min(Distance, Longest)`. So the number of searches always equals `Count`. Each search is cheap, but it floods the whole graph and then uses only one path. In this graph many ends often have equally cheap options, so most searches end up rediscovering paths of the same length the previous search already found.

There is also a correctness gap. Nothing checks whether `Distance[Sink]` is `Unreached`. `Via` starts out as {0,0} and is never reset between searches, so when the sink is unreachable the walk-back follows entries left by an earlier search (or edge 0 of the source if the sink was never reached), changes capacities and adds costs that don't belong to any real path. The new loop checks `Longest == Unreached` first and breaks out in that case, so the total stays the sum of real paths. `Flow` now counts the units actually pushed instead of the number of searches, which is why the outer loop no longer increments it itself.

Once the potentials are updated, every shortest path from source to sink uses only residual edges of zero reduced cost, and every such source-to-sink path is a shortest one. So after one search I can push as many units as the zero-reduced-cost subgraph allows. This is the primal-dual step with a blocking flow in place of a single path. I'm factoring the cost expression into a small `Reduced(From, Out, Potential)` so the search, the level pass and the augmenting pass all compute it the same way. Reverse edges of zero-cost edges also have zero reduced cost, so the zero subgraph can contain cycles. A naive DFS could circle or push flow around a loop for nothing. I'm handling that Dinic-style: a breadth-first pass assigns `Depth` over zero-reduced-cost residual edges, and the augmenting DFS only follows edges that go exactly one level deeper. A freshly created reverse edge points back up a level, so it is never taken within the same phase.

The DFS keeps a per-node cursor `Next`, so an edge that led nowhere isn't retried. When a node has nothing left to try it is marked as a dead end by setting its `Depth` to -1, and the search backs up to the parent and advances the parent's cursor. An edge saturated by an augmentation isn't advanced past explicitly. The next visit's scan skips it because its capacity is zero, and the cursor moves on from there. Each path found is applied unit by unit along `Path`, which decrements the forward capacity, increments the back edge (reached through `Used.To`, since the path stores only the from-node and edge index), adds to `Total` and bumps `Flow`. I'm assuming the source's outgoing capacities add up to `Count`, so a phase can't overshoot it. That still needs a look in the constructor.

Potentials for nodes the search didn't reach still grow by `Longest`. That keeps reduced costs nonnegative, since those nodes are capped just like nodes farther than the sink. The bucket queue can stay as it is, because reduced costs remain small nonnegative integers. `Via` goes away entirely.

Tests should pin the total against the one-path-at-a-time answer on instances with many ties, where phases push several units, and with groups routed through hubs. They should also cover a case where fewer than `Count` units can be paired: it has to terminate, and it should return the cost of only the flow that was placed, not a corrupted total.